The rollout token scanner reads files straight from the system, so its tests can only feed it well-behaved files. The paths that matter most in practice cannot be exercised: reads that return fewer bytes than asked, reads interrupted by a signal, read errors, and a file that shrinks while an overlong matching line is being read again. I want the scanner's reads to be replaceable from a test, with normal use unchanged, so these cases can be pinned down and kept from regressing.

Today `scan` calls `::pread` directly in its block loop. It retries when the call fails with `EINTR` and gives up on other failures. When a line is longer than a block and holds the pattern, only its tail is in memory, so the line is read again through `readFully`. That free helper in the anonymous namespace loops over `::pread` until it has the whole length. It treats a zero return as the file having ended early and returns false, and `scan` then yields `std::nullopt`. None of this can be reached from a test without real I/O misbehaving, so the short-read and retry branches go unverified.

I will let the constructor take an optional read function and keep it in a member. A small const member, `readAt`, calls that function when one is set and falls back to `::pread` otherwise. Both read sites will go through it. `readFully` cannot reach a member, and threading the function through it as a parameter would add noise for one caller. So I fold its loop into the long-line branch. That loop still retries on `EINTR`, still returns `std::nullopt` when a read fails or returns zero before the line is complete, and still hands the whole line to the handler. The block size clamp, `std::max(blockSize, pattern.size() + 1)`, stays the same.

An injected reader has to follow `pread`'s contract. It returns -1 with `errno` set, because both loops check `errno == EINTR` after a negative result. Zero means end of file, and short counts are allowed. The block loop's handling of a zero return is unchanged here. The header must declare the function type, the new constructor parameter and `readAt`. It probably needs a default for the new parameter so existing callers compile unchanged; I still need to check those callers.

Tests should use a reader that wraps `pread` but returns at most one byte per call, and check that the lines handed over and the returned offset match a plain scan. A reader that fails once with `EINTR` before succeeding should give the same result. A reader that returns -1 with another `errno` should make `scan` return `std::nullopt`. For the long-line path, a reader that returns 0 partway through re-reading a matching overlong line should make `scan` return `std::nullopt` without calling the handler for that line.